The wrapper around the AvCryptMail library returns an AvCmResult from every call: init, login, logout, certificate enumeration, attribute reads, message calls and handle closing. Nothing stops a caller from ignoring that result, so a failed library call can go unnoticed and the run carries on as if it had worked. I want the compiler to warn whenever one of these results is dropped. Where ignoring a result is deliberate, for example cleanup at the end of a run or a call that only asks for a length, the code should say so explicitly and give the reason.

Today the wrapper class exposes AvCmInit, AvCmLogin, AvCmLogout, AvCmOpenCertEnum, AvCmEnumGet, AvCmGetCertAttr, AvCmDuplicateHandle, AvCmOpenMsg, AvCmMsgSetAttribute, AvCmMsgSign, AvCmGetMsg and AvCmCloseHandle. Each is a plain const member that returns AvCmResult. A call written as a bare statement compiles silently, so the type system cannot tell a forgotten check apart from a deliberate discard. That gap is the whole problem. The library reports failure only through this return value, and a missed error can lead to using a handle that was never filled in.

I will mark every one of these declarations [[nodiscard]]. I considered two alternatives. A result-checking wrapper that throws would change behaviour across callers. A lint rule would sit outside the build. The attribute costs nothing at runtime, keeps the C-like call shape the rest of the code expects, and puts the warning where the mistake is made. I am applying it to all twelve calls rather than a chosen few, because there is no principled line between important and unimportant results here. Even a close or logout can fail. Some lines will need rewrapping to stay within the line-length limit, but the signatures themselves stay the same.

The attribute will then flag the existing call sites that drop a result, and each one needs a decision. In AvestRun, Close, Logout and End call AvCmCloseHandle, AvCmLogout and AvCmInit(AVCM_INIT_END) inside noexcept try blocks, at a point where the run is already over. A failure there leaves nothing to do, so I will cast each call to void and add a short comment saying why. BindKey first calls AvCmGetCertAttr with a null buffer only to learn the key-id length. A failure there shows up in the following call that reads the value, so the first call also gets a void cast and a comment. In the tests, TearDown's AvCmInit(AVCM_INIT_END) and the MissingOptionalEntryPointThrowsWhenCalled case need the same treatment. In that test the AvCmLogin call is expected to throw, so its result is never produced at all.

While I am doing this I will extend the same discipline to nearby functions whose result is the only signal of success. These are AvestRun's Prepare, SignOne, FindCertificate, BindKey and CollectAttributeCertificates, plus EnsureGostEngine and the signer's CheckDigest and Sign. Their callers probably all check already, but I still need to look at each call site to confirm. I am leaving Fail alone for now. It returns bool as a convenience for chaining `return Fail(...)`, and marking it would force noise at every call.

One edge case: [[nodiscard]] does not fire on calls that use the result, even poorly. For example, assigning the result to r and never reading r is still possible, so this is a safety net rather than a proof of correctness. I also need the build to treat these warnings at the project's current warning level. If warnings are errors, every unmarked discard elsewhere in the project must be fixed before this builds, so I will grep all callers of the wrapper, not just the ones I know about.

No behaviour changes, so the existing tests should pass unchanged apart from the casts. The most useful check is a clean build of both the library code and the tests with warnings enabled, which confirms that every remaining discard is explicit and commented. A compile-failure test would be overkill here.